Firebird attachments made by the application carry no identity of their own: no program name, no process id and no host name. When an administrator, or the new history view, looks at which workstation made a change, the connection cannot be told apart. It should name the running program, its process id and the machine's host name, so that recorded changes can be traced to a workstation.

Today openConnection builds the DPB with only the user, the password, the UTF8 charset, the connect timeout and, when a database is being created, the dialect and page size. So the server knows the remote address but nothing about the client program. The history and filings commands added elsewhere want to show which workstation made a change, and the attachment is the natural place for that. Firebird has standard DPB tags for this: isc_dpb_process_name, isc_dpb_process_id and isc_dpb_host_name. The server records these against the attachment and adds the client's address itself, so I only need to supply them when attaching. That beats keeping a separate session table that the application would have to fill in by hand.

The process name comes from the file name of QCoreApplication::applicationFilePath. This code can probably run before a QCoreApplication exists, for example from tests or tools, so I check QCoreApplication::instance() first. If there is no instance, or the name comes back empty, I fall back to "veskaro". The pid comes from QCoreApplication::applicationPid, cast to int for insertInt. QSysInfo::machineHostName can be empty, and then I leave the host tag out rather than send an empty string. A test should attach and read MON$ATTACHMENTS to check that MON$REMOTE_PROCESS and MON$REMOTE_PID match this process, and also cover the case with no application instance.